A job that the service switches off after a fatal error does not stay off cleanly. Its next state write can wipe the stored reason and leave the row marked active. Its start times keep being written. A row the control panel deletes can come back as 'YES' even when the job's settings are off. A database locked by another program also counts toward a "repair", and the repair rebuilds files that have no damage. The wanted outcome: failed jobs stay off, with their reason, until activated again; locks never trigger repairs; a repair only touches a file that is actually damaged.

Today WriteJobStateOnce reads the job's first row, and if its SSTATUS is FATALERROR it only forces the new status to FATALERROR. The caller's ACTIVE value and error text still go into the UPDATE. A routine write after the failure therefore blanks SONSTIG and can leave ACTIVE at 'YES'. The start test confirms this: the failed job's row currently comes out FATALERROR with an empty SONSTIG and ACTIVE 'YES'. The check and the write are also separate statements. If the control panel activates or deactivates the job between them, the service's write is based on a row that no longer exists in that form.

I make three changes here. When the stored row is FATALERROR and the incoming status is not, I keep FATALERROR, set active to "NO", and carry the row's SONSTIG forward as the error text. A new FATALERROR write still replaces the reason, because the condition only applies when status is not already FATALERROR. That is why errorText becomes a by-value parameter. I wrap the select and the write in a WriteTransaction and commit on each return path, so the panel's change lands either before or after both. If the row is missing, I already consult the settings switch for "DONT_UPDATE". I now do the same when active is "YES", so a deleted row is only written back as 'YES' while the settings still say on. I read the switch inside the transaction.

WriteJobTimesOnce currently updates times whenever the row is ACTIVE='YES'. I add SSTATUS<>'FATALERROR' to that check, so a failed job gets no next start. This also matters for rows left over from before this fix, which still carry 'YES'. I considered relying only on ACTIVE, but old rows make the extra status check necessary. I also give the function a lockedOut out-parameter filled from EABSError::IsBusy(). SetJobTimes can then tell another program's lock apart from real failures: a lock is logged as "locked by another program" and returns false without incrementing FDbErrorCount. The CleanUpJobRows code elsewhere gets the same rule: a lock no longer counts toward a repair.

Failures that are not locks can still come from a sound file, for example a refused statement or a missing right. So RepairJobDatabase first runs CheckDatabaseFile on dbFormOut.DatabaseFileName(). If the file is sound, I log that nothing was repaired and leave it alone. Otherwise I repair and report the first finding plus how many more there were. This reads problems.front() and subtracts one from the size, so it probably depends on CheckDatabaseFile always returning at least one problem when the file is not sound. I need to confirm that. The silent catch outside start-up now logs e.what(), so a repair that cannot run leaves a trace. FDbErrorCount still resets to 0 afterward, as before.

Other pieces belong with this. At start, WriteStartRows receives the reasons of the FATALERROR rows. For each such job whose settings were set back on, it writes the settings' ACTIVE off, so both stores agree. It also names the job in the master log as switched off with its reason. CatchUpJobRows passes the same reasons. InsertLostJobRow restores a lost row under one transaction, only when the settings are active.

The tests should pin the following down. After start, a job with a FATALERROR row keeps FATALERROR, keeps its SONSTIG reason, has ACTIVE 'NO' and no STARTNEXTAT, and its settings' ACTIVE reads "NO" even if it had been set on by hand. The master log line names the reason and tells the user to activate the job in the control panel. A locked database during SetJobTimes should log the lock and never trigger a repair. A sound file should survive RepairJobDatabase unchanged.